When a message box appears without the user asking for it, such as damage found while the user is typing or the box that ends the program, the keys already on their way can reach it. A word and its Return typed into the window behind can press the box's OK before anyone reads it. Right now only the program-ending box gets any protection. Any unprompted box should ignore keys typed before it appeared or in its first moment on screen. Those keys should not be lost either: they should go to the window behind once the box is answered.

Today the chooser for a queued key gets only the window it was typed over and the input read's order. `key_target` can compare that order with `mapped_at` for `fresh_input_only` boxes, but it has no server time. The first-moment rule for `deliberate_keys_only` boxes lives elsewhere, in `on_key` per the comments, and it applies only to a box whose answer ends the program. It probably just refuses the early keys, so they are lost. A damage warning that pops up mid-word gets no protection in its first moment on screen. That is how a typed-ahead Return answers it unread.

I want one decision point. `win_post_key` and the chooser should carry the read's order and the server's typed-at time together, in a small struct that goes through the queue. Then `key_target` can judge both "before the box was viewable" and "within its first moment". A key that fails either test is typed for the window behind, so instead of returning null the chooser reports it as held. The app loop then parks it with the current modal loop, reusing `held_keys`, which already does this for unseen modal windows. `hold_key_for_later` needs a flag to hold even when the modal window is visible.

Edge cases. X times wrap at 32 bits, so the comparison must use a signed difference. A box whose shown time is not yet known counts as too soon. The box may be gone when a held key comes up, and it may even be the window the key was typed over. So a held key must be marked as meant for behind: `app_window_gone` then keeps it instead of erasing it, and `key_target` sends it to the focus. Tests should pin down several things. A Return typed just before the box maps does not press OK and does reach the focus after the box closes. A key pressed after the first moment does answer the box. The wraparound case behaves.